The panel core keeps only a reference to the services it is given and fills in the missing ones itself, while the dialog fills in the port description on its own. The caller must keep that struct alive, and the defaults are split across two places. The port watcher is made inside the core, so tests cannot replace it, and the default port list depends on the core. The request bookkeeping is spread over loose fields in the core. The core should own complete services that are built in one place, with each one replaceable. Its signal names should follow Qt's lower-camel style.

Today `PanelCore` takes `PanelServices&` and stores the reference. In its constructor it fills each unset service: `listPorts`, `watchFolders`, `now`, the three timers and the `ThreadedPort`. The default `listPorts` is a lambda that captures `this` and reads `m_watcher->Probed()`. `m_watcher` is a `PortWatcher*` that the core creates for itself and that no caller can supply. Meanwhile the dialog keeps its own `m_services`, fills `describePort` there, and hands that object to the core by reference. So the defaults live in two places, the dialog must outlive the core, and a test cannot swap out the folder watch or its probe.

I want one free function that takes a `PanelServices` by value and returns it with the machine's service in every unset slot except `runAboutBox`. The About box stays optional because an unset one means "no About entry". The order inside it matters. `watchFolders` comes first, then the port watch built on those folders, then the default `listPorts`, which captures the raw watch pointer and merges `ListedPorts()` with `Probed()`. That capture holds because the watch sits in a `unique_ptr`. Moving the struct into the core moves the pointer, not the object, so the address stays valid for as long as the core owns the services. The dialog then hands the core `WithMachineServices(std::move(services))` and drops its own copy, along with the `describePort` default and that include. The core takes `PanelServices` by value and sets `m_port` from `m_services.port` in its initializer list.

I could have kept the defaults in the constructor and only added a `portWatch` slot. But then the default `listPorts` would still need the core, and nothing outside could check which services are in effect. Completing the struct before the core exists removes both problems. A `Services()` accessor lets tests confirm every slot is set. With the watch now a service, `PortWatcher` is renamed `DebouncedPortWatch` and its signals take lower-camel names (`probed`, `probeAsked`). The core's own signals follow the same style as `portsChanged`, `stateChanged` and `stepped`, so the dialog's connects must change to match, and the `PortLink` signals it uses too.

The request bookkeeping also moves out. That covers `m_lastRequest`, `m_unanswered`, `m_openAwaited`, `m_openLine`, the `m_writes` deque of `PendingWrite`, `m_writesBeforeChoice` and `m_progressSeen` with its unseen sentinel. All of it goes into a `PortRequests` object that owns the numbering and the matching of answers. `SendHex` then takes that class's `Note` instead of `PendingWrite`. `Busy()` simply asks it, and with the `m_writes` deque gone the `<deque>` include drops here.

`Shutdown` promises more now: afterwards no request reaches the port, and neither the port, the timers nor the port watch call on the core. That is probably why the `m_shutDown` flag can go, since guarding at the sources is sturdier than checking a flag in every handler. I still need to look at how each source is cut off, especially the watch, which the core now owns but did not create.

Tests should pin down several things. `WithMachineServices` must keep every supplied service untouched, including a supplied `portWatch` and `listPorts`, and must leave `runAboutBox` unset. `Services()` on a constructed core should show every other slot filled. A fake watch should drive the port list through the default `listPorts`. After `Shutdown`, ticks from the timers, answers from a fake port, and change notices from the watch must produce no `stateChanged` or `portsChanged` and no new port request. `Busy()` should still track unanswered opens and writes, as it did with the old counter.